Two test files each carry their own private copy of the same helpers: one appends a codigo/nome row, the other joins the visible names with commas. The copies can drift apart. These tests should use the shared scenario helpers instead, so there is one definition to maintain and both suites build rows and compare names the same way.

Right now this test file defines AppendRow, which does Append, sets codigo and nome, then Post. It also defines Names, which walks the dataset from First to Eof and joins each nome with commas. Another test file has exactly the same two functions. The shared scenario_helpers header already has a Names that returns a vector of std::string, plus Codes and, I expect, a row-adding helper, AddRow. I'll add NameList there. It builds on the existing Names and converts each entry with core::FromUtf8 into a comma-joined u16string.

I don't want to rewrite every call site in these tests. So I keep the local spellings as constexpr function references to cdstest::AddRow and cdstest::NameList. The anonymous-namespace Names stays a reference and doesn't clash with the header's vector-returning Names, because that one lives in cdstest. I still need to check that AddRow's parameter order matches (ds, codigo, nome). I also need to confirm that the shared Names visits rows in the same First-to-Eof order, so the expected strings stay the same. The existing assertions on joined names should keep passing as they are.